Pressing F1 over a greyed-out menu item does nothing useful, because the item can't be highlighted, so its help topic can never be reached. Users most want help on disabled commands, to learn why they are unavailable. F1 should open a disabled item's topic just as it does for an enabled one.

Right now MenuHelp::watch installs its event filter on the menu or bar and on every child QMenu, and the filter opens the highlighted item's topic on F1, falling back to the menu's own topic when nothing is highlighted. The catch is that most styles won't make a disabled action active, so with the cursor over a greyed item there is no highlighted item at all. That probably means F1 gives the menu's topic instead of the item's. Qt governs this with the SH_Menu_AllowActiveAndDisabled style hint, so I'll wrap the current style in a QProxyStyle that returns 1 for that hint and defer to the base style for everything else.

I'll apply it only to the widgets watch() is given and their child QMenus, not application-wide, so other menus keep their behaviour. One proxy instance is shared, held in a style_ member and parented to the MenuHelp so it lives as long as the filter does. The header comment should also say that greyed items are included. A test should open a watched menu, hover a disabled action, press F1, and check that its topic opens, and that topic 0 still opens nothing.